When the settings store file is damaged (cut-off JSON, well-formed JSON of the wrong shape, or plain garbage), every read and every save of a setting fails. The program reports the same error again and again and can never keep a setting until someone repairs or deletes the file by hand. Instead, a damaged store should be moved aside once, whole, under a dated name beside it, and never over an earlier damaged copy. The user should get one clear report naming both paths, and the program should go on with fresh settings that keep what is saved from then on.

Today a damaged store throws a shell::Failure reading "Settings file is damaged: " plus the path, and the file is left exactly as it was. The idea is that the user can recover it. In practice the file stays damaged, so GetProgramSetting and SaveProgramSetting both keep throwing on every call. Nothing the user types from then on is kept, and the main window shows a load error on every start. Keeping the bytes is right. Keeping them in the store's own place is what blocks everything else.

My plan is to rename the damaged file in the same folder to Harrowden.json.damaged- followed by a yyyyMMdd-HHmmss stamp, and then report it once with a new message: "Settings file %1 was damaged. It has been moved to %2, and the program goes on with new settings." Once it is moved, the store path is simply absent. That case already has defined behaviour: a read gives the default and creates nothing. So the next read returns the default without throwing, and a later save writes a fresh store. A rename keeps the bytes whole and needs no second copy. I prefer it to rewriting the file or parsing out whatever can be salvaged, because a partly recovered store would quietly mix old and new values.

A save that meets a damaged store has to do two things. It still has to report the move, so it throws. But it should also store the value it was given, so that what the user just entered is not lost because of an old fault. I will set the file aside first, write the new value into the now-empty store, and throw the report after that.

Name clashes need care. Two damages within one second, or leftovers from earlier runs, could share a stamp, and an earlier damaged copy must never be replaced. When the plain stamped name is taken, I will append a counter starting at -2 and keep counting until a free name turns up. The check and the move should be as close together as the platform allows. Whether the rename call can overwrite an existing target on every platform still needs a look. The three damage kinds to handle are trailing garbage, the wrong value type ("12" versus 12), and a top-level array. All of them already count as damaged and must take this path the same way.

Elsewhere, the main window's load path already surfaces the failure text. It should now carry both the store path and the aside path, and the error dialog should appear exactly once. I will check that nothing retries the read and reports a second time. The file-fault tests around startup expect this, so the test there named for a store "kept for the user to recover" needs rewording too.

The tests should loop over the three damage kinds, clearing settings between them. For each, they should pin down that exactly one aside file exists, that its name matches the stamp pattern with no suffix, that the message text is exact, and that its bytes equal the damaged input. They should also check that the store path is then gone, that a read returns the default, that a save and re-read round-trips, and that the count stays at one. A separate test should save over a damaged file and expect a throw, yet the value stored and the old bytes set aside. A third test should pre-create stamped names for now and the next two seconds, then check that they are untouched and that the new aside ends in -2 and holds the damaged bytes.